The configuration window's tests (Auto Configure, the port test, the diagnostic log) are flaky on a loaded machine. The probe and the diagnostic log give each answer seven ticks of a 1 ms timer, and when the pseudo-terminal is slow to carry the controller's reply, the test sees a silent port and fails. The tests should wait until the far end has actually answered, not for a span of time, with a generous safety cap so a broken case still ends. They should also be able to put a simulated controller (echoing, silent or vanishing) on any COM port, without each test file needing its own peer and link-logging helpers.

Today `ConfigRig` takes a ready-made `std::array<QString, 9>` of devices, writes the store, builds the `PortProbe` and `ConfigurationCore`, and loads. Everything else lives in the test file. That includes a `Peer` class that echoes or answers on a raw pty, a `mapping()` helper that turns port/device pairs into the array, and a `LinkLog` struct that records openings and failures from `SerialLink::stateChanged`. None of this accounts for time. The probe waits seven ticks per answer, and the pty carries bytes as fast as the scheduler allows. On a busy machine the reply can arrive after the window has closed, so the result depends on load, not on the code under test.

I don't want to lengthen the product's window just for the tests. I also don't want sleeps in the tests. The rig can tell when the exchange is finished: the simulator counts bytes received and sent, and the link has a tracer that sees every write and read. So on each `TickTimer::ticked` I check every known far end. If any of them is not done, I set the tick count back to 0 and the probe's window doesn't advance. A far end counts as done when it has received at least what the host wrote to that device, has sent no more than the host has read, has no output scheduled (`nextOutputMs() < 0`), and has not hung up. I keep this as a per-device predicate in `farEnds`, so a test that plays the far end by hand through `onWrite` can add its own. The hold is capped at 10 s by an `QElapsedTimer` that is reset once all far ends are done. This cap is a safety net, not a measure of speed.

A simulator that has hung up is a special case. It will never "catch up", so I count it as done once the link is closed or pointing at some other device. Otherwise a vanishing-controller test would be held until the cap runs out.

For mapping, I'm moving the pairs-to-array step into the constructor. A device written as "sim:" plus options starts an in-process `PtySimulator` built from `simOptions`, and its slave path goes into the store. Port 0 gets a simulator too but no COM mapping. The opens/writes logging moves into the rig as `opens` and `writes`. Write entries are formatted as device@baud with the bytes rendered by `fromWire`, and a failure is logged only when the reason is neither "closed" nor "device lost". Both lists are cleared after `core->load()`, so the opening at load time doesn't clutter what the tests assert. With that, `simprocess.h` is no longer needed in the rig; the test file takes it over, probably for the CLI runs. The test file also drops `Peer`, `mapping` and `LinkLog`, and keeps `ptypair` for the silent-pty case.

Destruction order matters. The port has to close before the simulators behind it, so the destructor resets `core` explicitly after `config` and `probe`. The ticked connection uses `core.get()` as its context object, so it goes away with the core and doesn't fire into a half-destroyed rig.

Tests should show that Auto Configure finds the simulated controller and that the diagnostic log records its answers, whatever the machine's load. Silent and missing devices should still come out as silent and missing, held at most by the cap. Each check should confirm the exact sequence of openings and writes the probe makes.